The Frame1 group box on the lunar-distance form has the caption "Inserirere le coordinate della propria posizione stimata e la data", which is a misspelling of "Inserire". Users see this typo on screen. It should read "Inserire le coordinate della propria posizione stimata e la data".

The kFuoriCornici table describes the controls that sit outside the frames of the lunar-distance form. Its Frame1 entry gives the QGroupBox caption as "Inserirere…", with a repeated syllable. The form-building code in Distanze::CreaPosizioneEData passes the same misspelled string literal to Cornice. So the table and the widget agree today, and that agreement is probably what a test checks: it compares the real widgets against this table.

I'll fix the caption in both places to "Inserire le coordinate della propria posizione stimata e la data". If I fixed only one of them, the comparison would fail. Position, size and the other fields stay as they are. Other user-facing Italian strings have similar slips, such as "prorio" in the txtAlt tooltip and "passa a troppo vicina" in the pole warning. Those get fixed together with their test expectations so each text matches its check. Afterwards the test comparing the lunar-distance form against kFuoriCornici should pass with the corrected caption.